When a conversion finishes with a large result, the window freezes while Text1 takes in the whole text. It doesn't repaint and Stop or Clear does nothing until the fill is done, although during the run itself the window stays responsive. The window should stay live through that final fill too, with events handled well within 100 ms. A Clear pressed during the fill should leave Text1 empty, with none of the old text arriving afterwards. The fill should also still count toward the measured conversion time.

Right now `Yield` is the only place that processes events during a run. When the coarse clock reaches `next_events_at_`, it flushes the mirror, fits the labels, calls `processEvents` and schedules the next check `kEventIntervalMs` (25) later. `show_result` then calls `mirror_->End()`, which appends the whole buffer to the control in 64K-unit pieces in one loop. That loop never gives the event loop a turn, so on a multi-megabyte result the window is stuck for the whole fill, and the time is taken only after it.

I'll move the due-check body out of `Yield` into `ProcessEventsIfDue` so that `Yield` and the fill can share the same pacing. `End` gets an optional `between` callback, which it calls after every 16th piece, about a megabyte of units. `show_result` passes `ProcessEventsIfDue` as that callback. I'd rather keep a callback than have `BufferMirror` call into the window, because the mirror stays testable on its own, and the default-empty argument leaves every other caller of `End` as it is. I'm also cutting the interval to 15 ms so the extra work at the end still fits in 100 ms. I'm lowering `kOwnMappingBytes` from 128 KiB to 32 KiB as well; I expect that to shorten another stretch without events, but its uses still need a look.

The awkward case is a Clear that runs inside `between`. It replaces the buffer's text and empties the control, so continuing to append would bring the old text back. The loop therefore records `buffer_.Generation()` before it starts and stops once that changes. I still need to check that `Flush` is harmless when it runs while the mirror is already inactive. The test should fill with a 3M-unit buffer and have the callback clear the buffer and the control on its first call. It should then assert that the callback ran exactly once and that the control ends up empty.